When a TIFF page uses a compression or sample layout the reader does not decode (Deflate, old-style JPEG, a floating-point predictor, separate planes in tiles, and so on), the load simply aborts. The batch converter then reports it as an unknown or damaged image. That is misleading: the file is a valid TIFF that we do not support. The user should see a plain reason, such as "TIFF compression 8 (Deflate) is not supported". It should be reported as a failure, not as an unknown format. The refusal should happen before any bitmap is allocated, and never as a blank page reported as read.

Today the strip and tile decoders each check decodability themselves. `PageDecodable(v, Bitmap)` returns a bare bool. `IETIFFDecodeStrips` and `IETIFFDecodeTiles` call `IESetAborting(Progress)` when it says no. The planar path has its own inline test for 8-bit RGB that excludes JPEG and the fax codes. The tile path has its own list of pixel formats. None of these keeps a reason. By the time the converter sees the abort, all it knows is that loading failed. It falls back to `ctUnknownFormat` with "damaged" or "not an image". A bool also forces the check to run after the bitmap exists, because it takes the bitmap to read its pixel format.

I want one function that returns a reason string, empty when the page decodes. The reader can ask it with just the vars, the target pixel format and whether the page is tiled, before allocating. So `PageDecodable` becomes a thin wrapper over an `UndecodedRows(v, Format)` that builds the words. The public `IETIFFUndecodedReason` adds the layout checks on top: separate planes in tiles, planar pages that are not 8-bit RGB into ie24RGB, and tile formats outside the supported set. I pull `PlanarDecodable` and `TileFormat` out so that the decoders and the reason share exactly the same conditions. If the reason and the actual decode disagreed, a page could pass the pre-check and still come out blank. The decoders keep their own abort checks as a second line of defence.

The messages need names, not just numbers. The compression names cover the codes users are likely to meet, including the aliases. 8 and 32946 are both Deflate, and 9, 10 and 34661 are all JBIG. Photometric 0 and 1 are both gray. An unknown code prints just its number via `Named`. Fax compressions on anything but 1 sample of 1 bit get "supported for bilevel pages only". JPEG into any format other than ie24RGB, ie8g or ieCMYK gets the page description with "with JPEG compression".

One case the old code missed is LZW with a predictor it does not undo. The predictor is undone only when it is 1, or when it is 2 on 8- or 16-bit samples. Anything else, such as predictor 3, floating point, would decode to garbage. So I add that as a named refusal rather than letting it through. Tiles also carry the extra width and length sanity checks in the tile decoder. I leave those as silent aborts, since they indicate malformed data rather than an unsupported feature.

Elsewhere, the TIFF reader needs to call the new function before allocating. It should store the string where the converter can read it; `Params().LoadFailure` looks like the slot. `UnreadableStatus` then quotes it under `ctFailed`, and `LoadPage` reports `crFailed` instead of `crUnknownFormat` when a named failure exists. The header needs the declaration with a comment saying it is asked before allocation. I still need to check how the reader resets that field between files.

Tests should cover every compression from tools like tiffcp: none, bilevel, MH built by our own coder, G3, G3 2D, G4, LZW with predictor, and lossy JPEG with a tolerance. Each should match the uncompressed pixels. Patched compression or predictor tags should fail with the exact reason text. A pipeline test should push a small Deflate gray TIFF through the converter. It should expect `crFailed` and a row that starts with the `ctFailed` slot followed by ": TIFF compression 8 (Deflate) is not supported". No output file should be written.